The maze picture sits directly on the Maze page at a fixed size. A large maze cannot be zoomed or scrolled, and the window may not fit the screen. Users want to zoom in and out and scroll the maze. They want the view to follow what moves during a search or replay, so a big maze stays usable on a small screen.

Today CreateMazePage builds a MazeMapView straight from Picture.Displayed() and puts it in the page's vertical layout with stretch 1. The picture is therefore always shown at its natural size, and nothing can zoom or scroll it. I want to wrap the picture in a scrolling view that owns it. I build a MazeScrollView from Maze and Picture, put that in the layout in place of the bare map, and set MazeMapImage to the scroll view's Map(). Keeping MazeMapImage as the same MazeMapView type means the MouseDown connection and other existing uses stay in place. I still need to check whether mouse coordinates have to account for zoom.

This page change sits alongside other work. There is a View menu for zoom, actual size, fit to window and full screen. FitOnScreen runs after sizing and in showEvent. RefreshMazeMapImage passes the changed maze region to ShowChanges and then calls FollowWhatMoves. A test should check that clicks land on the right cell at zoom levels other than 1, and that repaint regions scale correctly.